The MIDI service class is called `MIDIService`. That all-caps acronym clashes with how the rest of the codebase names things, for example `MidiModel`, `MidiBackend`, `MidiRef`, `MidiRig` and `MemoryMidiSystem`. As a result, readers and writers of the code have to remember which spelling each type uses. The service should follow the same mixed-case style as its neighbours everywhere it is named: production code, UI models and tests. Its behaviour and its constants should not change.

`MIDIService` is named in many places. `main` creates it, it is passed by reference into `LiveCoordinator`, `UiModels`, `MidiModel`, `SetupGuideModel`, `SectionGridModel` and `MomentsEditorModel`, and `AppStateModel` and the tests read its static constants. In this test file those constants are `kEchoHold` and `kConnectionSettle`, which the DAW host CC tests use to advance the virtual loop and to bound how long settling waited. Every neighbouring type already spells "Midi" in mixed case. Only this class breaks the pattern, so it stands out in signatures such as `MidiModel(MIDIService& midi, ...)`.

I want a plain rename to `MidiService` with no typedef or alias kept for the old spelling. A compatibility alias would let both names live on indefinitely, and I control every call site, so nothing outside the project depends on the old name. The rename has to reach the class declaration and its definitions. It also has to cover every constructor parameter and member type in the UI models and coordinator, the `std::unique_ptr<MidiService>` fields in the test rigs, the `make_unique` calls in `main` and `UiRig::start`, and each qualified use of `kEchoHold`, `kConnectionSettle` and `kMaxBankOffset`. The header and source file names for the service probably still need a look, so that includes match the type. Comments that say "MIDI" in prose can stay as they are.

Nothing about timing or logic changes, so no new test is needed. The existing suites are the check: the DAW host CC tests must still advance the loop by exactly `MidiService::kEchoHold`, settling must still wait at least `kConnectionSettle`, and everything has to compile with no remaining reference to the old name. A search for `MIDIService` across the tree afterwards should come back empty.